The contacts CSV export and the CSV import each keep their own copy of the rule for which cells a spreadsheet would run as formulas. If the copies drift apart, exported cells stop reading back exactly. Both sides should follow one rule.

On export, `runsAsFormula` skips any leading single quotes. If the next character is one of `=`, `+`, `-`, `@`, tab or CR, `csvField` puts one more `'` in front. On import, `cellText` takes that `'` off again. It uses its own `isFormulaStart` with the same character set, plus its own skipping of quotes. The round trip only works while the two copies match exactly, and nothing ties them together. So I am moving the rule into one shared predicate that both the writer and the reader include, and deleting the local copies rather than keeping them in sync by hand.

The reader must still strip a quote only when the cell actually starts with `'`. An empty cell, or one made only of quotes, must not count as a formula. A round-trip test should cover `=1`, `'=1`, `''-x`, `'''`, a cell starting with a tab, and plain text.